Hashing a file whose length shrinks after it was opened must stop with a clear error, naming the offset where the file ended, rather than hang or return a digest. This matters most now that reading the file is meant to overlap with hashing it.

I am moving the reads in hash_file_ranges onto a helper thread. While the caller hashes one chunk, the next chunk is read into a second buffer. A single chunk is still read inline on the caller's thread. The risk is the failure path. If read_at fails on the helper thread, the caller is waiting on a condition variable for that slot. So the error has to be stored in the slot and signalled, and next() has to return it before it checks for a full or last slot. Otherwise the caller either blocks forever or takes an empty chunk as a clean end and produces a digest of a truncated file. The destructor must also stop and join the thread when the caller gives up early.

The test pins this down. It opens a 3 MiB file through open_locked_file and then resizes it to 1536 KiB behind the lock. It then hashes from 0 to the length the handle still reports. The result must be an error, and the exact text must be "文件提前结束（偏移 0x180000）". The size is chosen so the range probably spans several chunks and goes through the threaded path.